Bevelling a large selection through a MeshDelta is slower than it should be. I want it sped up with no visible change: every beveled vertex has to come out bit for bit as it does from a plain per-vertex bevel. That includes selections of long runs, scattered single vertices and runs that cross 64-bit word boundaries. It also includes selection arrays longer than the mesh, height or outline direction tables that are missing, shorter or longer than the mesh, and signed zeros. Any drift in these results would show up as changed geometry downstream.

The bevel adds two offsets to each selected vertex: the outline direction times the outline amount, and the height direction times the height. Walking the selection one bit at a time and adding one coordinate at a time is probably where the time goes. I want to take the selection as runs of set bits and, inside a run, add the offsets four floats at a time, but only where both direction tables still have entries. Past either table's end, the ordinary per-vertex path has to take over.

I am not reordering or fusing the arithmetic. Float sums depend on order, so a regrouped add could differ in the last bit or in the sign of a zero. Each lane has to do exactly the additions the per-vertex form does, in the same order. That is why the check has to be bit for bit and not within a tolerance.

The edge cases the fast path could get wrong are the reason for the test. A direction table can be absent, shorter than the mesh, shorter than the other table, longer than the mesh, or empty. The selection can be longer than the mesh or empty. For the short tables, I cut each one from a longer table with SetCount, so the entries past its end still hold real values. A bevel that reads past the count would then pick up garbage and fail the comparison, not pass by luck.

Signed zeros get deliberate coverage. Every fourth vertex gets a z of -0. Every third table entry is a zero: -0 in the height table, +0 in the outline table. The heights are 1.7 and -0, and the outline amount is -0.3. So some products come out -0 and some +0. Adding +0 to a -0 coordinate gives +0, while adding -0 keeps -0. Any shortcut that skips zero offsets or changes the order would flip a sign bit, and ExpectSameMesh would catch it.

The test builds one 203-vertex random mesh. It crosses several vertex sets (all, alternate, runs, random, one longer than the mesh, none) with seven table shapes and both heights. For each combination it runs MeshDelta::Bevel followed by Apply, runs the plain reference bevel on a copy, and compares the two meshes exactly. A SCOPED_TRACE names the set and the table sizes so that a failure points at its case. The 203 vertex count and the run pattern give runs that start and end inside words and across the 64-vertex boundaries. The run iteration over BitArray needs its own check against a one-bit-at-a-time reading, and that check belongs with the BitArray tests.